Split search on tiny nodes of merged regression rows has a fast path only when a node holds exactly three slots. Nodes of one, two or four to sixteen slots fall back to the general per-feature walk, which costs far more than the work such nodes need. Deep trees produce many of these nodes, so growth time suffers. I want every small merged regression node, up to a fixed slot limit, searched quickly across all examined features together, and it must choose the same feature, cut and next code above as the general walk, including which candidate wins a tie.

Right now `TinySearch::search` sends a non-classification, merged node to `search_triple_as` only when `node.end - node.begin == 3`. That routine lists the six masks of three slots that are neither empty nor full, builds their left sums, and scores them in one `cand_.score` call. Each feature then offers the sides its three codes produce. The mask trick depends on sums of one or two terms being independent of order, and it grows exponentially with the slot count. It cannot go past three, and every other small node takes `search_as<Kind::kRegression, …>`.

My plan is a different formulation. Each slot's code is a candidate last code of the left side, and that candidate's left sums are the weights and w·y of every slot whose code is at most it. The new kernel `split::tiny_sums_best` does this in vector lanes, holding one feature's codes as a row of `kTinySlots` (16) doubles. So `search_sums_as` replaces the triple routine and is used whenever `node.end - node.begin <= split::kTinySlots`. It copies the records' `w` and `wy` into aligned arrays and walks `ctx_.examined` in batches of 16 features. For each batch it writes the codes as doubles, pads up to the next multiple of four with +inf so padded lanes never count as "at most", and calls the kernel with `best.gain` as the bar. A winner comes back through `best.take` with the real feature index. The next code above is found once, at the end, for the winning feature only. The per-feature offers no longer need to know it.

Ties matter because results have to match the walk. Inside one feature, the kernel picks the lowest code among lanes that reach the top gain, which is what the bin-order walk would pick first. Across features and batches it requires strictly greater gain, so the earlier feature keeps a tie. Tied codes inside a feature produce identical lanes, which is harmless. A constant feature yields only the candidate that sends everything left. The right side is then empty and fails admissibility, so it drops out on its own, the way the old `low == high` skip did.

Admissibility also shifts. The old code called `split::admissible` with entry counts and weights. The kernel compares the left and right weights against a single bound. In merged mode weights are whole entry counts, so I pass `least = max(min_leaf, 1)`. The floor of one is required because it is the only thing that removes the all-left candidate at the highest code. Since any winner leaves at least one slot on the right, the final search for the code above always finds one, and `kUnknown` stays as a guard.

Open points still need checking. Nodes of one or two slots now take this path, so `search_pair_as` and the general path should be reviewed to confirm that nothing else relied on receiving them. The kernel adds left sums in slot order. For more than two terms the order affects rounding of w·y, so I have to confirm the general walk sums in the same order, or else accept and document that a difference in the last bits is possible. The kernel reads four lanes per part, so padding to a multiple of four has to cover every part it loads.

The kernel test pins this down. It compares against a plain walk over each feature's distinct codes in ascending order, bit for bit. It covers 1 to 16 slots, several features, tied and spread codes, large w·y outliers, leaf limits of 1 to 3, and nonzero incoming bests, so the strict-improvement bar and the first-wins tie rule are both exercised. Growth-level tests comparing trees against the general search would catch any mismatch in feature choice, bin, or above.